Reading the pedal's replies is unreliable. The reader stops as soon as one read comes back empty after a line has ended, so a long status reply that pauses between lines is taken as complete when it is only partly read. A link that fails in the middle of a reply, or a reply that grows far too long, looks the same as a quiet pedal. Each caller also has to send its own request, pause, and then read. I want a request and its reply handled as one bounded exchange, with the status reply read to its real end.

Today `ReadReplyValues` first calls `wait_for_first_byte`, which polls `GetFTQueueStatus` through `wait_until` until bytes appear. After that it purges the transmit queue and loops over `ReadFTDevice`, adding each read to the reply. It stops when a read returns nothing and the reply so far is empty, ends with LF, or the line deadline has passed. Between reads it waits 10 ms, or in bootloader mode `pause_ms(0 or 1)`. `ReadBootloaderReply` keeps only the first byte as hex and logs a byte count. The result is `ReplyStatus` with three values: Ok, QueueFailed and TimedOut.

The real problem is the stop test. "Empty read and the last byte is LF" fits any line boundary, not only the end of the reply. The status reply has 82 or 83 values, one line each, and if the pedal stalls between two lines the reader parses half a reply and reports Ok. There is also no limit on size. A read that fails cannot be told apart from a read that returns zero bytes, so a link that drops mid-reply ends up as a short reply.

The reading itself belongs in the link's gate, `D2XXUnit::exchange` and `read_reply`, which take `ReplyLimits` and a `ReplyComplete` predicate and return a `LineReply` carrying bytes and a `LineStatus`. This file then only has to interpret that result. `RequestValues` sends the request and reads through `exchange`. `ReadReplyValues` covers a reply whose request has already gone out. Both pass into a single `take`. I could have kept the LF heuristic and added a longer quiet period, but that only makes the race less likely. A completion predicate that knows the reply's shape removes the race, so I use it. `status_reply_complete` reads the first line, up to CR, as the firmware version. It needs `status_reply_values_needed` LFs, which is 83 from `bypass_state_firmware` (9) on and 82 before, and it also needs the bytes to end with LF. Since the predicate needs `status_reply_values_needed`, that function moves here from DeviceConnection. The `platform/Wait.h`, QCoreApplication and QDeadlineTimer includes go away.

In `take`, any status other than Ok or TimedOut, or an empty reply, returns the status unparsed with `last_reply_count` at 0. The receive queue is purged in those cases except when the status is Refused. A refused exchange probably never touched the queue, and a purge there could disturb someone else's reply. A TimedOut reply that still brought bytes is parsed and its status is passed on, so callers see what came and can judge it themselves. The `PurgeOnExit` guard stays, so a ConversionError from the parse still leaves the queue purged.

Edge cases: if the first line does not parse as a number, the predicate assumes the longer 83-value layout. A short reply then waits until the deadline and comes back TimedOut, which seems the more cautious choice. A reply with the full LF count but a trailing partial line is not complete, because of the `endsWith` check. With no CR yet, it is not complete either. The header comment and declarations change along with this, and callers of the old `ReplyStatus` API and of `ReadBootloaderReply` need updating. The bootloader path probably moves to the link layer, and I still need to check where it goes.

Tests should pin `status_reply_complete`: 81 lines for firmware 8 is false and 82 is true; firmware 9 needs 83; a missing final LF is false; no CR is false; an unparsable firmware needs 83. For `take`: Refused does not purge, empty bytes give no parse, a TimedOut partial reply is parsed and reports TimedOut, and a ConversionError still purges.